The clubroom tests reach the clubroom menu through the catch-all field windows singleton. They also reset a school-specific scene request global by hand. The clubroom windows and the scene-change request have been split out on their own, so these tests should follow that split and keep covering the same clubroom behaviour.

This test fixture includes the field windows header and reaches the clubroom menu through FieldWindows::Instance(). Its TearDown clears engine::g_schoolSceneRequest by assigning an empty value. The clubroom windows now live apart from the field windows, and the school-only request has become a general scene-change request. SchoolScene already opens the clubroom through ClubroomWindows and resets the request with engine::ClearSceneChangeRequest(). So the test has to point its Windows() helper at ClubroomWindows::Instance() and include the clubroom windows header in place of the field one.

For the reset, I call ClearSceneChangeRequest() rather than assigning to g_sceneChangeRequest directly. SchoolScene::Enter uses the same call, so the cleanup stays in one place. The ordering in TearDown should stay as it is: services end first, then the request is cleared, then the base teardown runs, because the windows hold pool images. The test bodies probably need no edits beyond the helper's return type. They should keep showing that the clubroom menu works the same as before, and that no pending scene request carries over from one test to the next.